The source files do not follow one consistent layout. Constructor initializer lists are crammed onto one line or wrapped unevenly. Trailing comments sit one space after the code. Short enums are written on a single line. We want the code to match the project's formatting style so that it reads uniformly and later changes carry no whitespace noise. Behaviour must not change.

This is a formatting-only pass, and the compiled code has to stay exactly the same. In this file, FileSource and FileDescriptor put their member initializers on one line. I am moving each initializer onto its own line with a leading comma, so adding or removing a member touches only one line. The one trailing comment that sits a single space after `continue` gets two spaces. The Copy enum is expanded to one enumerator per line. The same conventions apply in the scanning code that goes with this file. That covers the Reader, Shortlist and MemorySource initializer lists, the aligned comments in ChainInfo, and the continuation indent of the mask expression in FindPairIn.

I am writing this by hand to the style rather than adding new formatter settings. If a formatter config exists, it probably still needs a look to make sure it agrees. Initializer order stays the same, so member initialization order and any warnings do not change. No new tests are needed. The existing test suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.